The windows now keep a list of the state files read or written lately, but that list can't be reached from a terminal. Users want koma on the command line to print those files, newest first and one per line, without opening a window. That way scripts or a shell can pick a recent project, for example to pass it to "koma export". The help text should describe the new command.

Right now the command-line entry point handles "export", "--help"/"-h" and "--version". wants_command_line decides whether the arguments go to run_command_line or start the windows. Anything else, such as a state file path, falls through to the windows. I add "--recent" in both places, since a new command that only run_command_line knows would never be reached. The command reads SettingsRecentProjects, the same settings-backed list that run_windows now attaches to the model as model.recent. That way the terminal and the windows agree on what is recent, without a second copy of the list. I print each path through QDir::toNativeSeparators so it comes out the way users would type it on their platform.

Extra arguments after --recent are refused with kExitUsage and a pointer to koma --help. Ignoring them quietly would hide typos. An empty list prints nothing and still succeeds, so scripts can tell "no recent files" apart from an error. The help text gets a line for the command that says last first, one per line. Tests should pin down four things. wants_command_line accepts --recent. An extra argument gives the usage exit code and the error text. The output order matches paths(). Each line ends in a newline. The settings store probably needs isolating in those tests.